Programs ported from Windows have no way to put the machine into standby or hibernation, or to hold off a shutdown while important work such as a backup is running. Both are wanted, and any failure should be reported cleanly instead of hanging.

The header is the Windows-compatibility layer. It has helpers like GetTickCount64 and named-stream emulation, but nothing for power control. Callers that used SetSuspendState or ShutdownBlockReasonCreate/Destroy have nothing to call. I'll declare SuspendComputer, CreateShutdownReason and DestroyShutdownReason. Each returns a bool and goes through the platform power layer, which talks to the session manager. Windows ties a block reason to an HWND, so I key the reason by a uintptr_t window id, such as QWidget::winId(). The block itself is an inhibitor lock held for as long as it lives. I keep those locks in a mutex-guarded map, and erasing an entry releases the lock and ends the block. Creating a second reason for the same window replaces the first. Destroying one that doesn't exist still returns true, so cleanup paths don't need to track state.

The declaration comments should say a few things. Suspend returns false when refused or unavailable. A shutdown only waits within the system's delay limit. Destroy succeeds even when the window had no reason set. The test should point the session-manager bus at a path that doesn't exist. In that setup, suspend and create must fail without blocking, and destroy must still return true.